Several command-line tools, including qxldis, qxlrun and qxlnames, each keep their own copy of the code that prints a usage error with the usage text and the code that writes to standard output and reports a failed write. These copies have to be kept in step by hand. Each tool's messages and exit statuses should stay as they are, and the duplication should go.

At present qxldis's usage_error writes "qxldis: MESSAGE" followed by usage_text to stderr and returns 2. Its print writes text with fwrite, flushes stdout, and on failure reports "cannot write to standard output" with strerror(errno) and returns 1. qxlnames has the same write routine under the name write_out. qxlrun's usage_error is like qxldis's but returns 1, and qxlnames prints its unknown-option message inline with 2. I am moving both behaviours into tools/command_line.h, keyed by the program name. The exit status is passed in, not fixed, because qxlrun uses 1 where the others use 2.

Once print forwards to the shared helper, qxldis no longer needs cerrno or cstring. cstdio probably stays for other output. In qxlnames, write_out can take a string_view, so --help passes usage_text without copying it. Tests should check the exact stderr text and exit status for a bad option in each tool, and that a failed stdout write, such as to a full device, still exits with 1.